Table files are loaded by browsers as scripts, yet the lenient reader accepts text a browser would run as extra code. We need a stricter definition of a publishable table file. The fuzzer should make sure the reader accepts every strict file and that everything the program writes meets the strict form.

Right now the fuzz target checks that parsePtf keeps rows whole and that loadTableSchemaFromBytes only succeeds when parsing succeeds. A written table must read back with the same shape and re-serialize to the same bytes. Nothing ties these files to how a browser treats them. The reader is lenient, so a file can pass it while still carrying statements, names or calls outside the single porTables append. The header now declares isStrictPtf for that purpose, and the fuzzer is where both of its promises get tested on arbitrary input.

I am adding two checks. The first is an implication: whenever isStrictPtf accepts bytes, parsePtf must also yield content. That holds the strict scanner to its documented promise that it never accepts something the reader refuses, for example an odd BOM, comment or literal case. The second runs inside the round-trip branch: ptfBytes output must itself be strict, so the writer can never emit anything beyond literals. The unit tests for strictForm pin the specific accept and reject cases.